The Python extension mishandles several real-world cases. File names that are not valid UTF-8 cannot be passed in, and returned paths or messages may not decode the way `os.fsdecode` would. A `zoetra.Error` does not say which file failed, and its number comes out signed rather than as the documented unsigned value. Ctrl-C cannot interrupt a long conversion. Reading frames composes the whole animation into memory up front, and an in-memory GIF is copied more than needed. All of these should work predictably for large inputs and arbitrary file names.

Today `Create` takes each path as a `std::string`, so pybind11 converts a Python str to UTF-8 before it reaches the library. A file name holding undecodable bytes cannot get through that conversion. On the way back, messages and paths become `py::str`, which assumes UTF-8 as well. I want paths to cross the boundary as bytes, the way `os.fsencode` produces them. The `Picture` variant then holds `py::bytes`, and the output becomes an optional `py::bytes`. Every string going back to Python should be decoded with `PyUnicode_DecodeFSDefaultAndSize`, so the result matches `os.fsdecode`. The Python package has to switch to fsencoding its paths to match, and that part still needs a look.

Errors are built in two places, `RaisePython` and the exception translator. Both pass `e.number()` straight through, so 0x800403E9 shows up as a negative int. Neither place carries a path. I'll put construction in a single helper that casts the number to `uint32_t`, decodes description and source, and passes a picture (None when 0) plus an optional path. For a conversion failure I can work out the path from `watch.picture()`. I look up that 1-based index in `list` and return a path only when it is in range and the source is not `InMemory()`. A failed save currently goes through `RaiseComponentError` with no file attached. I'll catch that `Error` and re-raise it with the output target as the path. `info_json` and the frame reader get an optional path argument for the same reason. The `zoetra._error.Error` constructor must accept that fifth argument.

Ctrl-C is ignored because the conversion runs with the GIL released and nothing ever checks for signals. The existing yield hook is already called at each stage, so I'll extend `PictureWatch` into a watch that also calls `PyErr_CheckSignals` under the GIL. Two edge cases matter here. Signal handlers only run on the main thread, so the check happens only when the watch was created there. Worker threads therefore never block waiting for the GIL. At the `Saved` stage the new file is already in place, so I skip the check and let the signal surface on return. The `error_already_set` thrown from the hook has to travel out through the library and the `gil_scoped_release`. It is not a `zoetra::Error`, so the catch clauses don't swallow it.

`Frames` builds a Python list of every composed screen, which for a long animation means holding everything in memory at once. An iterator class that owns the `cGIF` and a `cGIFComposer` can compose one frame per `__next__` and raise `StopIteration` at `kEnd`. The composer reads `doc_`, so I create it through a `unique_ptr` only after loading, and the class must stay non-copyable. Input becomes `py::buffer` instead of `py::bytes`, so memoryviews and mmaps work without a copy. Size is computed as `size * itemsize`.

The in-memory result is copied into `py::bytes` today. I'd rather hand a memoryview over the vector to a Python GIF type from `zoetra._gif`, which copies once while the vector is still alive. That module has to exist and has to copy in its constructor, and it needs checking. I'll also expose `max_file_bytes` from `GetLimits()`, read on each call, so the Python side can respect the host's limit.

Tests should cover these points:
- A non-UTF-8 bytes path round-trips for both input and output.
- `Error.number` equals 0x800403E9 as a positive int.
- `Error.path` names the failing input or output file and is None for arrays.
- Frames arrive lazily through the iterator.
- A memoryview works as input.
- A pending signal during a main-thread create raises `KeyboardInterrupt`.